The answers file code and the board code depend on each other in both directions. The board opens the saved answers itself, and the answers file hands out per-box texts. I want a cleaner layering: Win32 helpers, quiz-level identifiers and board state each in their own place, with start-up answers passed into the board rather than fetched by it.

Right now this file pulls in board/controls.h, board/identifiers.h and shell/app.h, and its header declares RestoredAnswers. It also owns restoreAnswers, which hands out the next box's text in identifier order or an empty string once the list runs out, and closeRestoredAnswers. buildBoard calls openRestoredAnswers on its own state, so board building reaches back into the shell. I'll keep only the file concerns here: saving, and openRestoredAnswers filling the texts and atStart.boxTexts. The struct moves to a board-side header. The per-box reading functions probably move with it, next to the board building that uses them. Includes switch to the new quiz/ and win32/ locations.

Instead of buildBoard opening the file, the code that creates the board dialog opens the answers and passes a pointer through the dialog's lParam. buildBoard then moves the answers in, and a null pointer leaves every box empty. The dialog creation call still needs a look so it actually passes that pointer. A test should check three things: boxes get texts in identifier order; boxes past the end of the file start empty; a missing file still starts every box empty.